Two things go wrong with full-screen windows. Message boxes and the save dialog open with no owning window, so the window system does not keep them above the window or place them over the window they speak for. Also, under window managers such as GNOME, a newly shown full-screen window can shrink to its design size before it has ever been maximised.

Today the program's message boxes and save dialog live in Services, and callers such as tellPrinterFailure take them from there, unowned by any window. I want each VernuboWindow to own a MessageBoxesOver and a SaveFileDialogOver, built from the service and the window itself, with messages() and saveDialog() accessors. Then whatever runs in the window speaks over it. tellPrinterFailure should take the boxes and dialog directly rather than Services, so the printing window can pass its own. A test should check that each box and the save dialog get the speaking window as parent and as transient parent of their handle. A window not shown yet should fall back to the one the user is in.

The resize problem comes from changeEvent. It treats any move from maximised to no state as a restore when m_fillsScreenWhenRestored is set, and then resizes to restoredPixels(). GNOME places the window before maximising it and reports states without maximised in the meantime, so that looks like a restore. I'll add m_maximisedByWindowSystem and only resize once the window system has actually shown the window maximised. Watching the QWindow handle's spontaneous state changes and exposes gives me that, installed once in showEvent and guarded by m_watchesGivenStates. showWindow clears the flag whenever it sets the fill-screen geometry.